The three-view stretch command is not pinned down on a few edge cases. An arc that runs across 0 degrees, for example from 300 to 60, must count its point at 0 (360) as part of the arc when its extremes and centres are worked out. When the user types a digit and then cancels the length dialog, the command should drop its first point and start over from where the cursor is. A typed length of 0 should make nothing and end the stretch. Without tests, any of these behaviours could break without anyone noticing.

The arc table in ArcExtremesAndCentres covers arcs from 30 to 150, 0 to 180, 0 to 179 and 90 to 270. None of them wraps past 0 degrees. A naive check such as "start ≤ angle ≤ end" would leave out the 0° point of an arc from 300 to 60, because there the start is larger than the end. I am adding two rows for that arc, one per field index the table uses: one expects {10, 5}, the other {-c30, c30}. Both expect no extra outline lines, and a comment says the point at 0 lies inside the arc. If the command's arc handling does not wrap the angle range, these rows will fail, and I will have to look at that handling.

The new test covers the typed-length path. On the bench I pick a first point at (0,100), move to (0,90) and type '2'. The modal driver cancels the dialog. After that the step should be 1 and nothing should be in the undo stack. The next point at (0,110) should then stretch from 90, where the cursor was, and leave one undo record. This pins down that a cancelled dialog replaces the first point with the cursor position rather than keeping 100.

Next I pick (0,100) again, move to (0,90), type '0', enter "0" in edit control 1062 and press OK. The undo count should stay at 1 and the step should go back to 0. To be sure only the first stretch produced geometry, I clear the selection. The entities given by Made(2) must then match the Expected list: vertical lines at x 0 and 10 from 90 to 110, and horizontal lines at y 90 and 110. ScopedModalDriver keeps each dialog's handling limited to its own block. In the stretch command, the cancel and zero branches may still need a fix, which I will check against these expectations.